When two objects on the system layer overlap, pressing on the part they share selects the one underneath, not the one you can see on top. The same happens with IPP markers: any object's box wins over a marker, even when the marker is drawn over that box. So clicking or dragging what is visibly on top grabs something else. A press should take whatever is drawn topmost at that point, box or marker, and bring it to the top as it does now. That way selection and dragging match what the user sees.

Right now the layer's ObjectAt walks Objects from the front and takes the first box that contains the point, with the inclusive box shifted by the scroll. Objects later in the list are drawn later, so the first match is the lowest one on screen. The scan also clears Selected only on the objects up to and including the hit. IPP markers are checked, but any object's box beats a marker, whatever the drawing order. The current test even pins this down: the shared area goes to "under" first, and only after "under" moves to the back does "over" take it.

I want hit testing to follow drawing order. I will scan from the object drawn last back toward the first. For each object I check its box and then, when markers are asked for, its IPP markers. The first object that claims the point wins. Within one object the box still beats its own marker, so a press on the IPT's top edge, inside both its box and its marker, still returns the IPT. Across objects, a marker of an object drawn later lies over an earlier object's box and should win. I could keep the forward scan and remember the last match, but a backward scan says "topmost first" directly and can stop at the answer. The one catch is clearing Selected: every object must still be examined so that all of them end up deselected. Clearing has to be a separate full pass, or happen during a scan that does not stop early. A hit still moves the object to the back of the list, as before.

Edge cases are a point covered by nothing, which returns null, and a marker that sits just beside a covering box. Pressing there brings the pump to the top, and from then on its marker beats the cover's box in the shared spot. The palette tests elsewhere drag one device over another and expect a press on the shared part to pick the upper one. Those tests depend on this behaviour too.

The layer tests should show several things. A press on the shared area returns "over". Under, over and the distant object all lose Selected in one call. The order stays under then over. A press where only "under" shows brings it to the top, after which it takes the shared area, and an empty spot gives null. For markers, a cover box drawn later beats the pump's marker. Once the pump's marker is pressed beside the box and the pump is last in the list, that marker wins inside the cover's box. I will rename both tests to say "topmost".